Nothing records what happens to the mailing lists or to mail forwarding. Once someone creates a list, edits its members or settings, deletes it, or changes their forwarding, the app keeps no trace of who did it or what it was before. Owners cannot see how their list got to its current state, and they cannot reverse a mistaken member edit without retyping it. We want each of these changes recorded once it has been made. A list's owners and the site administrators should be able to view that list's history, and each user should see their own forwarding changes. Administrators should be able to view every change. An owner should be able to start undoing a member change from the history, going through the usual member confirmation step.

Today `MakeTable` takes only the `SignInGuard` and builds the action descriptors. Each entry lists its parameters and page outputs and has a lambda that binds parameters and calls into `App`. None of the action lambdas capture anything. `RegisterApp` builds the guard as a `shared_ptr` from the state store and wires it into the "App" interceptor. It then adds every descriptor to the table inside a wrapper that captures `guard`, so the guard lives as long as the table. `AppActions` is a thin public wrapper over `MakeTable`.

The mutating actions are `CreateDo`, `MembersDo`, `ConfigDo`, `DeleteDo` and `ForwardDo`. They talk to mailman or the forwarding model and then redirect with a flash message, so nothing remembers the change. The history needs persistent storage, and the state store already passed into `RegisterApp` is the natural place. I'll build a `ChangeHistory` from `*store` right next to the guard.

I'll wire it the same way the guard is wired. I create it once in `RegisterApp` as a `shared_ptr` and pass it by reference through `AppActions` and `MakeTable`. The lambdas that need it capture it by reference, and the table wrapper also captures the `shared_ptr` so the reference stays valid for the table's lifetime. I'm not having each action find the store through the request context and build its own history. Making it an explicit parameter of each `App::*Do` function puts the dependency in the signatures, and tests can hand in their own instance. It goes in as `const ChangeHistory&`, because recording should write through the store rather than change the object. I still need to confirm that `Record` and the readers are const.

Four new descriptors expose the history. `App.History` takes `mlname` and shows that list's entries, with a link back to the members page. `App.ForwardHistory` and `App.HistoryAll` take no parameters. All three output `entries`, `page`, `prev_url` and `next_url` for paging. `App.Undo` takes `mlname` and an entry `id`. Its outputs deliberately match `App.MembersDo`'s confirmation outputs, because Undo only builds the reverse of a member change against the current members and shows it on that page. It changes nothing itself, so the real change still goes through `MembersDo` and is recorded there like any other edit. Who may see what is decided in the page handlers: owners and admins for a list, admins only for `HistoryAll`. That still needs a look when I write them.

The edge cases are about recording only what actually happened. A change is recorded only after the mailman call or `SetForward` succeeds, so a cancel or a validation re-render leaves no entry. In `MembersDo`, if subscribing succeeds but unsubscribing fails, the additions are real, so I record only `d.sub` before returning the error. For forwarding I load the settings before the change, and if they cannot be read I record the "before" as unknown instead of blocking the change. One lifetime risk comes from the new signature: the descriptors now hold references into the history. Any caller of `AppActions` other than `RegisterApp`, such as a test, probably has to keep the history alive itself.

Beyond this file, the `App` declarations, each `*Do` implementation, the history module and its pages, and the templates all need updating. Tests should check that the table carries the four new names with the declared params and outputs. They should also check that each successful mutation records exactly one entry of the right kind and list name, and that cancel or failure paths record none. The partial member failure should record only the additions. `Undo` should fill the member confirmation values without touching mailman, and `HistoryAll` should turn away non-admins.